A popover shown over the window needs to learn about every touch anywhere in the window, so it can dismiss itself when the user taps outside it. Right now the only tap into mouse traffic is the single event hook. That hook can swallow events, and another user may already own it. The popover should be told of each press, drag and release exactly once, and it must never be able to block the event from reaching its target.

At present `eventFilter` returns early when no `m_hook` is set. Otherwise it passes press, move and release events for widgets inside this window to the hook, and the hook's return value decides whether the event is swallowed. A popover could only listen by taking over the hook, which would both displace whoever owns it and give the popover the power to eat touches. I want a separate, observe-only channel. It holds one delegate at a time, and setting a new one replaces the old. It is offered the event before the hook runs, and its answer is ignored.

Two problems come up. First, the popover may be destroyed without clearing itself from the window. So I keep a `std::weak_ptr<bool>` from the delegate's `aliveToken()` next to the raw pointer, and the getter returns null once the token has expired. Second, Qt re-offers an unaccepted mouse event to each ancestor widget. The filter therefore sees the same touch several times, so I remember the last type, timestamp and global position and skip exact repeats. Hover moves with no button held are not touches and are not offered. The hook still sees every event as before. Tests should check that the delegate is notified once per press or move across nested widgets, that it is not notified for button-less moves, that an expired delegate is never called, and that the hook's swallowing still works.